Loading a model by name does nothing useful today. `loadModel` prints an error saying there is no loader for the file, even for Wavefront OBJ files. If `model()` is called with a name before that name is loaded, a later load is refused as "already inserted". OBJ files should load and upload under their name, and an earlier lookup should never block that load.

Right now `gfxContext::loadModel` checks `models_.count(name)` and refuses with "# already inserted model" whenever the key exists. Otherwise it just prints "## ERROR: no loader for model file" and returns `model(name)`. From the comment and the existing test, `model()` probably enters unknown names with a null value. So a single lookup leaves a key behind, and the name can never be loaded after that. I want the guard to count a name only when it holds a non-null model, and to return that model directly. For files that `is_obj_extension(file_extension(file))` accepts, I call `load_obj_model`, upload the result with `upload(true)`, and store it under the name. A file that is not OBJ still yields null.

The model test should change too. A lookup followed by a load of an unknown ".3ds" file should write nothing to stderr and should still return null. Separately, since `cModel` is handled through `iModel*`, I want a test that pins the layout of `iModel`'s table. The seven operations, from `draw` to `unbind`, go in slots 0 to 6, and there should be no virtual destructor, checked with `std::has_virtual_destructor`. That catches any reordering that would break the slots the code depends on.